The statistics window is not covered by the pseudo-translation screenshot tests, while the main window and message boxes are. Lengthened translated strings could be clipped there without anyone noticing: in the window itself, in the per-note figures shown when the pointer rests on a note, or in the legend that the intervals chart draws under its bars. The window should be checked in three states: with no answers, with answers, and with a note under the pointer. In each state no text may be cut off and the legend must fit.

The PseudoTranslation fixture already renders windows under a lengthening pseudo-translation. It saves screenshots and uses cutOffTexts to list any labels whose text does not fit. The Boxes test does this for the message boxes through a recorder handler. The statistics window (FrmStatistik) has no such test. Its layout depends on content, so a single snapshot is not enough. An empty Statistics shows only the placeholder text. A Statistics filled from learnerAnswers(14) shows the charts. Pointing at a note in picNoter shows that note's figures, which are probably the longest text in the window.

I'll write a table-driven test over those three cases. Each case builds the window from its Statistics and sets the width to StatisticsOpenWidth, so the check runs at the width the window actually opens with. For the pointed case I place the mouse at the centre of heatNoteRect for the place of A2, which is placeOf(5, Sign::None). I send a MouseMove to picNoter directly instead of trying to drive real cursor movement. I then assert pointedNote() so the screenshot can't quietly show the wrong state. The Statistics has to stay alive while the window uses it, so the case table holds a reference to it.

cutOffTexts only checks widgets with text. The legend under the bars in picOmgangar is painted by the chart, so no widget check reaches it. For that I compare the chart's minimumSizeHint().width() with its real width. That requires the chart to report a minimum size that includes the legend; this probably needs adding. The test also needs frmstatistik.h, learner.h and QMouseEvent, and heatNoteRect, placeOf and pointedNote must be reachable from the test.